Every request handler decodes its own JSON body, and they do it inconsistently. Some reject an unreadable body with their own message, while others, such as the attendance, teacher-attendance and teacher-list handlers, ignore whether decoding worked and carry on with default values. The request shapes also sit privately in each source file, so nobody reading the declarations can see what an endpoint accepts. Handlers should receive their body already decoded, unreadable bodies should be treated the same way everywhere, and each endpoint's body shape should be visible next to its handler.

Today hAbsensi and hAbsensiGuru each build an AbsensiReq and call readBody, and hGuru does the same with a GuruReq. None of the three checks the result. If the body is malformed, hAbsensi falls through to "Kelas belum dipilih" because kelasId stays 0, and hAbsensiGuru probably reports "Tanggal belum benar" from the empty date. The user gets a misleading message instead of being told the data could not be read. Other handlers go through readRecord with bespoke failure messages, and hStudentDelete forces the id to 0 on failure. hPpdbDelete even decodes a PpdbBayarReq when it only needs an id.

I don't want to keep the parsing in each handler and just add checks. That would leave the request structs and their Codec specialisations buried in .cc files, and every new endpoint would repeat the same boilerplate. Instead, each handler's signature will take its body type by reference, for example hAbsensi(Ctx&, AbsensiReq&). AbsensiReq and GuruReq, with their field lists, will move into the header beside the declarations. Whatever registers the routes then decodes once and deals with failure in one place. How that layer reports a bad body still needs a look in the frame and routing code, and every registration and declaration has to be updated to the new signatures. hPpdbDelete can take IdReq directly.

The handler bodies themselves stay the same: the class check, the date lookup, and the tidakHadir count. A test should send a malformed body to the attendance endpoint and expect the shared unreadable-body rejection rather than the class or date message. It should also confirm that a well-formed request still returns the same tidakHadir count, and that an empty status map or teacher list behaves as it did before.